When a mail body has to go out as base64 (for instance because it contains NUL bytes), it is encoded byte for byte. Bare LF, bare CR and CR LF line ends all reach the recipient unchanged. RFC 2045 section 6.8 asks for text to be encoded from its canonical form, where every line ends in CR LF. Base64 bodies should therefore decode to text whose lines all end in CR LF, and the size reported for the data phase must still match exactly what is sent.

Right now `CEmail::Encode` feeds each chunk of `body_` straight into the `Base64Encoder`. `DataSize` matches that: it computes the encoded length as (n + 2) / 3 * 4 from the raw body size. The quoted-printable path and the DATA-phase writer already deal with line ends. Base64 is the one path that skips canonicalisation. So I will run each chunk through a `DataEncoder` with dot stuffing off before base64. That reuses the existing line-end normalisation and avoids a second converter inside the base64 encoder. It also streams chunk by chunk and never builds a full canonical copy of the body. The encoder is created once, outside the chunk loop, so a CR at the end of one chunk and an LF at the start of the next should probably still count as one line end. That needs checking.

`DataSize` has to agree byte for byte. The canonical length is n minus the bytes the original line ends use, plus two per line end. I will take those counts from `line_end_bytes_` and `line_ends_`. I need to confirm they count a lone CR, a lone LF and CR LF the same way the encoder does. The existing size test gets a body mixing NUL, LF, CR and CR LF. A new test collects the base64 lines from `WriteData`, decodes them with `Base64Decode`, and checks that every kind of line end comes back as CR LF while the NUL byte survives.